The camera and light definitions hide every value behind a getter and setter pair, and their constructors accept any custom definition as owner. I want them to read like plain definition records, with public fields and sensible defaults. They should also take only a transform definition as owner, so callers and tests get simpler.

Today TCameraDef and TLightDef keep private members such as FTarget, FFOV and FDiffuse, with accessor pairs for each one. Their constructors take a TCustomDef owner. StaticClass builds a TTransformDefClassInfo for each class. The loaders in TKorvaneCamera and TKorvaneLight, and the tests, all go through the accessors. I am turning the values into public fields with in-class defaults: FOV 45, a Point light, direction (0, 1, 0), and so on. The accessor bodies did nothing beyond storing and returning, so they add no value.

I am also narrowing the owner to TTransformDef*. StaticClass will register a plain TClassInfo with DefTypesUnitName, probably because the transform-specific class info depends on the wider constructor. I still need to check that nothing else passes a non-transform owner. The loaders and tests switch to direct field access. The tests should pin that loading still copies FOV, target, colours, attenuations, scattering values and direction exactly as before.